The restricted runner that starts test programs under resource limits keeps its own private copy of the code that stages standard input and captures output and error into scratch files. It also repeats the wait-and-collect logic. All of this already exists, line for line, in the ordinary POSIX program runner. The two copies can drift apart, so a fix made to one would silently be missing from the other. Both runners should stage streams, wait for the child and collect its exit code and output in exactly one place, and their observable results must not change.

Today run_program_limited opens three unlinked temporary files through its own anonymous-namespace scratch_fd. It writes the input into the first file and rewinds it. After forking, the child dup2s the three files onto descriptors 0, 1 and 2, changes directory, applies its limits and calls execv. The parent waits with waitpid and maps a non-normal exit to -1. It slurps stdout and stderr with its own slurp_fd, then closes all three descriptors. The plain run_program in the POSIX support file does the same staging and the same collection around posix_spawn. The helpers and the sequence really are duplicated.

I'll put the shared pieces into the POSIX support file and declare them in a small header that both runners include. One function opens the three scratch streams and stages the input, and returns them as a small struct. The other waits for the pid, builds the RunResult from the captured output, closes the descriptors and resets the struct. I'm not folding the whole run into one function. The limited runner needs its own fork so that it can set rlimits, ignore SIGXFSZ and change identity in the child before exec, while run_program relies on posix_spawn file actions. What the two actually share is the part before the start and the part after it, so that is the split. In the child, the limited runner then only reads the struct's descriptor fields before dup2, which keeps the rule that the child makes only system calls after the fork.

One edge case stays as it is. If fork fails, or staging throws, the descriptors already opened still leak, as they do now. Exit codes 126 and 127 must still turn into the "cannot start" exception in the limited runner, and that check now runs on the result returned by the shared wait. The private scratch_fd and slurp_fd in this file go away. The includes probably need a look for anything that is no longer used.

Tests should pin down behaviour that must not change. Input has to reach the child's stdin, including empty input. Stdout and stderr must be captured separately and completely. A normal exit code must come through unchanged, and a death by signal must report -1. A program that cannot be exec'd must still raise from the limited runner.